While a transfer is reading the table, the grid still accepts paste, clear, undo and redo from the keyboard. Any of these can add or remove rows under the running transfer. These grid keys should be refused with a beep during a transfer, the same way every other command already is.

Today GridView::TakeKey handles undo and redo, the Ctrl+Y and Ctrl+Shift+Z variants, paste and Delete-on-a-block directly. It calls history_->Undo/Redo, PasteCells or ClearCells with no regard to whether a transfer is running. The form refuses its own commands through RefusedDuringRun, but these shortcuts never reach it. The view shouldn't know about the form or its transfer, so I'll give it a std::function<bool()> busy hook next to onEdited and onUndone. The form wires it to RefusedDuringRun in BuildGridHelpers. That name probably already beeps or reports, which still needs a look.

A small Refused() helper returns false when busy is unset or says no. Otherwise it beeps and returns true. Each guarded path still returns true so the key is consumed, not passed on to the table. Paste keeps its early false return when there is no block selection and the clipboard holds no block, so ordinary editor paste is untouched. Unrelated to this, I'm also capping the undo stack. A test should check that with busy true, the shortcuts leave the model unchanged.